When a medium is copied again (after its copy, flush or verification failed) or a stopped session is resumed, the hard-disk target treats files it already wrote as strangers. It asks the user whether to overwrite them. It also deletes the existing file before copying, so a failed copy or a file left off because its source changed leaves the medium without what it held before. The target should recognise its own whole and unfinished copies and rewrite them without asking. It should replace anyone else's file only with a complete new copy, and give the earlier file back if the new one is left off.

Today CopyOneFile checks whether the destination exists and, if so, asks the observer through FileAlreadyExists. If the answer is overwrite, it clears the attributes, deletes the file and runs CopyFileExW. RemoveCopy, which the file copier calls when a source changed during the medium, simply deletes the copy. Three things go wrong. On a retry of the same medium, or in a resumed session, the user is asked about files this session wrote itself. The delete-first order means a copy that fails, or is cancelled, leaves nothing where a file used to be. And leaving a file off destroys the medium's earlier version of it.

I want to judge each existing destination first. A destination that verification found unlike its source is ours and gets rewritten. Outside a retry or a resumed session, everything already there belongs to someone else. Otherwise I compare size and last-write time with the source: I rely on the copy stamping the source's time only when every byte is in. I also check whether the file was written since m_SessionCreated. On a retry of the medium, even a whole match is rewritten, because the failure may have been a flush and those bytes may never have reached the disk. In a resumed session a whole match is kept and counted as copied, so verification reads it like any other. Everything else that was written since the session began is ours and is rewritten silently. Only a true stranger goes to FileAlreadyExists.

For replacement I copy to a name beside the destination with a .zvnew suffix, then rename it into place. A stranger's file is first moved aside under a .zvold name and recorded in m_EarlierCopies, and it is put back if the final rename fails. I prefer this to deleting and copying because the medium never holds a partial file under the real name. RemoveCopy can then move the earlier copy back instead of deleting, and it reports that through a new outEarlierKept out-parameter. The side names may exceed 255 characters, so a long name is replaced by an FNV-1a hash of the upper-cased leaf. That name is the same in every process, which lets a resumed session find a .zvold left by a stopped run. I only look for it when m_SessionResumed is set and nothing is recorded yet. Our own copies are not kept aside, and neither is a destination that already has an earlier copy recorded, so the first stranger's version is the one preserved.

To tell a retry apart, Copy remembers the last medium number and session it copied. It clears m_VerifyFailed only when the medium or the session changes. VerifyFile adds a destination to that set on a CRC mismatch. A successful rewrite and RemoveCopy take it out again.

Other parts must change too. The header needs the enum, the map and the retry fields. The target interface needs the new RemoveCopy signature and a MediumDone that deletes the kept earlier copies and warns if one stays. The file copier has to pass m_SessionCreated and m_SessionResumed, set in DoPrepare and DoResume, before each medium. It must call MediumDone once the medium is finished, with or without verification. It should count kept earlier copies. It should fail the medium with ERROR_LEFT_OFF_COPY_STAYS when a copy cannot be removed, but not when the target returns E_NOTIMPL.

Tests should pin several cases. A retry rewrites whole files without asking. A resume keeps whole files and rewrites truncated ones. A stranger's file survives a failed copy. Leaving a file off restores its earlier version. MediumDone removes every .zvold. A leaf near the 255 limit gets the hashed side name.